The range fuzzer checks the pattern splitters only after it has returned early on ranges with more than 50000 members. Texts that name huge ranges, where the splitters' output bounds matter most, are never split. The splitters should run on every input and stay within the library's bounds. A caller's name budget should be honoured, and the member count the splitters rely on should agree with what a range actually reads.

Right now the harness builds HxRange r from the text and returns at once if r.length() exceeds 50000, because sorting and printing that many members under instrumentation only slows the fuzzer down. Both patternsplit calls, the one giving start/end/step and the list form with knob % 6, come after that return. So a short text like "1-16777216" never reaches them, and that is exactly the case the output bound exists for. Raising the cutoff would bring back the slow sort and print, so I would rather move the splitter calls ahead of it. Building r is already done there, so reading huge ranges stays covered.

I also want invariants the fuzzer can trap on. The first is the budgeted list split with knob as the budget: if it reports success but returns more than knob names, that is a bug. knob is a single byte, so budgets from 0 upward get exercised. The second is that HxRange::count(text) must equal r.length() for every text, including text where reading stops partway and text at the member bound, because the splitters size their output from that count. I will check that before the early return too. The unit tests should pin the count against add() on each item form and fix budget results such as "1-10" at budget 9 being rejected with nothing appended.